Replaying a recording runs each step to the end of its event, so one long stroke on a very large canvas keeps a step busy until the whole stroke is drawn, and the application cannot stay responsive during replay. A step should be able to take a time budget, stop between the points of a stroke when the budget runs out, and let the next step carry on from that point. The final pixels must be the same however the cuts fall. Partial steps must not count as finished events. Stopping the replay in the middle of a cut stroke must still complete that stroke exactly.

Today `replayNext` has two paths. If a stroke is open it hands off to `continueStroke`. Otherwise it turns smoothing off when `kRfResetStrokeMngr` asks for it, clears the stroke-open state bits, ends a native stream at its clean end, and then loops on `execNext` with a local `SPacketHeader`. Point packets either break out of the loop under `kRfStopAtPoints` or fall through with `continue`. A stroke of many chunks is therefore drawn inside one call, because nothing in the loop ever checks the time. The header is local, so even if I returned early there would be nothing to resume the loop with.

My plan is to let the engine take a slice predicate and check it right after each point packet. When it says the slice is spent, I keep the header in a member (`lastHeader_`) and return `InProgress` with the stroke still open. On the next call an open stroke goes to `continueStroke` only in stop-at-points mode. I don't want to route this through that mode: it is a user-facing, per-point mode, while slicing is time-based and must not look like an event boundary. For a slice-opened stroke I first draw the buffered points of the current chunk. If the slice runs out again I return `InProgress` once more. If those points were the stroke's last chunk, marked by `kRfLastChunk` when `replayStrokePoints` was cut short, I finish the stroke and mark the event done. Otherwise I re-enter the packet loop with the saved header.

Some edge cases need care. At least one point must be drawn per step so that very short slices still make progress. Points must be drawn in the same order so the pixels match an uncut replay. Where `kRfLastChunk` gets cleared needs a look, and so do the declaration of `lastHeader_` and the session's clock and budget plumbing. A test should replay pen and engine strokes with small budgets and check several things: `InProgress` steps leave the stroke open, `stepsDone` stays at four, the picture matches the source, and a stop in the middle of a cut stroke completes it.